Access codes for the profiles are compiled into the program, so every site shares the same codes and cannot change them without a new build. A site should be able to give a profile its own codes in its system-wide settings file. Profiles it leaves out keep the program's codes, and a badly formed entry should be reported as a problem rather than silently accepted.

The tests in this file log in through the plain-text constants in the login namespace: login::kSecondFullAccessCode, kForemanCode, kReadOnlyCode and kFinishedProductsCode. openToProfilesThatAdd checks that full access and foreman open the window and that read only and finished products do not. theJournalShowsTheRowsEntered logs in as foreman. Once codes can come from a site's settings as salted hashes, the program's own codes probably live in the same form, and the plain-text constants are likely dropped. Tests that depend on them would then no longer build.

Rather than keep constants around only for the tests, I write the codes the tests type as literals: "7395", "foreler", "auditr" and "mebor". That also fits what the tests mean, since they describe what a user types at the login box. The expectations stay the same: the same profiles open or stay closed. A separate test, siteCodesReplaceAProfilesCodes, should pin down the new behaviour. A site's hash for full access replaces "7395", so "7395" maps to no profile. Read only keeps "auditr". A foreman entry of the wrong form is listed as a problem starting with "[access] foreman", and "foreler" then maps to no profile. The login window should also accept the site's code.